When a plug-in game replaces the main movie, error reports still ask the closed movie window for their screenshot. The picture then does not show the game the user was looking at. Collapsing the report dialog also tries to give focus to that dead window. Reports should picture the movie while it runs and the screen while a game runs. Focus should go back only to a window that still exists.

Today ErrorReport keeps screenshotSource as a plain public HWND. StartButton sets it to the covered window and nothing updates it afterwards. TakeScreenshot and SendReportNow both choose SnapshotOfWindow(screenshotSource) when it is non-null, and the screen otherwise. OnDialogCollapse calls SetFocus on it. When a game closes the main player, the handle goes stale but is still used. I'll add SetScreenshotSource to IErrorReport so the content bridge can point reports at the new movie in RunMovie and clear the source when the player is destroyed for a game. The value is written on the main thread and read on the report's thread, so it becomes a private std::atomic<HWND>.

The snapshot choice is duplicated, so I'll pull it into one TakePicture helper. That helper also checks IsWindow. A source that vanished before the bridge cleared it then falls back to the screen. OnDialogCollapse gets the same IsWindow guard. The test fake in the bridge tests must implement the new method and record the handle. The test should pin the source to the player at start, null while the game runs, and the new player after leaving the table.